The width attribute on the INTERMEDIATEMAPS section of the world config only takes effect for windows that also have a MAP child entry. A section like width="5" with no children leaves all three cell windows at the usual 7, and windows past the last child are ignored too. The section's width should size every window whether or not it has a child, and a child's own width should still size its own window.

In TMud::SetUpCellWindows, an empty or missing section returns early, so every window stays 7 x 7. Otherwise it reads the section's width into defaultSize, falling back to 7, and loops over the three windows. It calls SetCellWindowSize only when TConfigXML::GetIntermediateMap returns a child for that index. Because of that guard, defaultSize never reaches a window that has no child entry, which is why the section-level width appears to do nothing. I'd rather not copy defaultSize into the window in a separate branch, since SetCellWindowSize probably applies the seven-by-seven limit and any fallback. So I'll always call it and pass an empty width string when there is no child, letting the default apply through the same path. I also want to add a comment saying the section's width now covers all windows.

The test should run every shape through a real world built from the default config. The cases are: a section width with three children where some override it; a section width with no children; a section width with fewer children than windows; children but no section width, so the default stays 7; an empty section; and no section at all. For each case it should check the size of all three CellWindows and make sure the build succeeds.